The game disk's Global.qv is read before every bank's close, and each read parses the whole file again even when nothing in it has changed. The repeated parsing is wasted work. When the text is the same as the last read, the game record should be reused rather than decoded a second time.

ReadGlobalFile reads Global.qv from CurrentPath as text and then always calls DecodeGlobalFile into session.shadow. The comment I'm adding says the game disk is looked at before every bank's close, so the same unchanged text probably gets parsed many times during one creation or advance. I'll store the last successfully decoded text and its GameRecord on the Session, in a small DecodedGlobalFile struct. Keeping it per session fits the rule that many sessions can live side by side. If the freshly read text is non-empty and equals the stored text, I copy the stored record into shadow and return true. Otherwise I decode as before.

I only fill the cache after a successful decode, so a failed parse is never remembered, and the file itself is still read every time. A test should cover three cases: a repeated identical read gives the same shadow as a fresh decode; a changed file is decoded again; a decode failure after a good read still returns false.